The alarm editor dialog reaches into the shared application state and manages every side effect of an edit by hand: it suspends reminders, repaints the tray icon, stores the record, saves, rebuilds the alarm list and posts the "Alarm set for" notice. If saving fails, a new alarm stays in the table anyway, so memory and disk disagree. I want the editor to hand a finished alarm to one owner of the alarms, which either stores and saves it completely or changes nothing. Reminders should pause while the editor is open and resume on accept or cancel.

Today `AlarmEditorDialog` holds an `AlarmWorld&`. When it opens, it calls `readTimeZoneTweak(world_)`, then `world_.setSuspended(true)` and `refreshTrayIcon(world_, false)`. On accept it runs `judgeAlarm(world_, fields())` and then `storeEditedAlarm`, which writes into `world_.table()` and appends a fresh row for a new alarm. After that it calls `saveAlarms(world_)`. On success it unsuspends, repaints the tray, rebuilds the list if `world_.views().listVisible()`, and shows the notice. Cancel repeats the unsuspend and tray repaint. Every window that touches alarms must remember this same sequence, and the list window already shows the same pattern.

The real fault is the failure path. The comment says it directly: a new alarm stays in the table and a retry edits it. So a failed save leaves an unsaved row in memory, and the editor silently switches from "add" to "edit" for the retry. I want the store and the save to succeed or fail together. The dialog should learn only whether the change happened and which index it landed at.

I considered keeping `AlarmWorld` and just rolling back the appended row on failure. That fixes one symptom and leaves the dialog in charge of tray, list and notice bookkeeping. Instead, `AlarmClock` owns the table and exposes `edit(index, alarm)`, which returns a `ChangeOutcome`. The dialog reads `isDone()` and `index()` from it. Views then follow signals: the list connects to `alarmsChanged` and `tweakChanged`, and the editor connects to `alarmRemoved` in its constructor. I still need to check how `alarmRemoved` reached the editor before, so it isn't called twice. Suspension becomes a value: `holdReminders()` hands back something I keep in `remindersHeld_`, and I call `end()` after a successful accept and in `cancel()`. The tray repaint should then follow from the clock, not the dialog. If `holdReminders()` is called again while a hold is already active, the old hold is replaced when assigned. I need to confirm that replacing it releases cleanly rather than leaking a suspension.

Validation also has to stop needing the whole world. `judgeEditorFields` takes the fields, the `TimeZoneTweak` and the current time. It parses hour and minute, returns early with `fieldRefusal` on bad input, and otherwise builds a draft for `judgeAlarm`. The past-time check uses `minuteReached(now, ...)`. `alarmSetNotice` takes the tweak instead of the world.

Edge cases to carry over. `storeEditedAlarm` kept an existing alarm's `tweak` flag when the tweak is disabled, and it cleared `triggered` and `expired`. `edit` has to preserve both behaviours, and that needs checking in the clock. The index check `index < 1 || index > alarmCount()` becomes `clock_.contains(index)`, which should keep the same bounds. For a new alarm `editIndex` stays -1 until `edit` succeeds, so a retry after a failed save is again an add. The "PM not needed in 24-hour mode" notice and the refusal messages are unchanged.

Tests should pin several things. First, a failed save leaves `count()` unchanged and the editor still in add mode. Second, reminders are held while editing and released after both accept and cancel. Third, editing an existing alarm with the tweak disabled keeps its stored tweak flag. Fourth, `judgeEditorFields` gives the same verdicts as before for the past-time, empty-message, PM and bad-field cases, using a fixed `now`.